The fake engine's "#restart-log" directive currently closes the console log and reopens it (emptying it) at once. A real game that ends and starts again leaves a gap between those two steps. Because of that, a tool that tails the log may never see the file closed and truncated as a separate event. The replay should pause briefly between the close and the reopen, so that tests exercise the same timing as a real restart.

Today openConsoleLog closes consoleLog.file if one is open, then immediately calls fopen with "wb". That both empties the file and starts it again, and then prints the engine's opening lines. With no delay, a follower of the file sees the truncation and the new content almost together. It probably cannot tell this apart from an ordinary write, which is not how a restarting game behaves. The simplest fix is to sleep only in the branch where a file was already open. The first open at startup then stays instant, and only a restart pays the cost. I'll add a named constant of 200 ms beside kMapLoadTime, which already models engine delays the same way, and use std::this_thread::sleep_for. I need to confirm <thread> is included.

I'm putting the wait inside openConsoleLog rather than in the directive handler so every reopen path gets it. I'll also update the header comment describing "#restart-log". A test should check that after the directive, a reader sees the old file closed first and only later sees it truncated and refilled with the opening lines. It should not depend on the exact delay.